Names that come from outside the app, such as Tarnel names and workspace names, go straight into titles and rows. When a name holds line breaks or other control characters, headings and labels break across lines or show odd text. Every place that shows such a name should render it as a single line.

ReadyViewState::title() passes the watched Tarnel's name, converted with QString::fromStdString, straight into readyTitle. That name is user- or service-supplied, so nothing stops it from carrying newlines and breaking the ready screen's title layout. The same raw pass-through happens in the edit-USB titles, the account label, watchedName, and the home rows and banners. I want one helper in a shared header, oneLineName, used at every site where an outside name enters display text. Fixing each view ad hoc, or cleaning names in the model, would risk changing what gets stored or sent back.

Here I wrap the name before readyTitle and include the new header. An empty optional still yields an empty QString. Tests should feed a name containing line breaks and check that the title comes out on one line. Normal names should pass through unchanged.